When a numbered image sequence is both read and written, the check that stops the output from overwriting the input only considers input frames 0 to 4. A longer input sequence can therefore have later frames overwritten without warning. The check should cover every frame that will actually be read, so a run never destroys its own source frames.

OpenSequenceSource works out which files a sequence covers inline. It takes the first existing number from 0 to 4 as the start, then counts upward until a number is missing. The input/output check does not share that rule. It only knows the fixed range 0..4, so it has no idea how far the sequence really runs. I want one definition of "the files this sequence is read from" that both the reader and the check use. Copying the loops into the check would let the two drift apart.

I'll move the discovery into a free function that takes a SequencePattern and returns the first number and the count. It returns false when none of 0..4 exists. OpenSequenceSource keeps its existing failure message and then probes the first frame as before. The declaration goes in the header next to OpenSequenceSource, with a forward declaration of SequencePattern. The check then gathers the input files from first to first + count - 1.

Edge cases to cover in tests:
- a sequence starting at 1 when 0 is missing;
- a gap, which ends the count;
- no start at all, which yields false and the unchanged error.

A test should also pin down that an output frame numbered well past 4, matching input frame 7 of a ten-frame sequence, is refused.